When files are dragged out of an archive and extraction fails partway through, the drop target can still be handed the paths that were written before the failure, along with the error. On any failure it should get no paths at all. The extraction step should also be testable without the UI.

Today the extraction lives in a lambda inside TDropController::StartArchiveDrag. It clears paths and then walks the members. A folder member (ending in '/') has every file below it extracted, and then the folder itself is pushed. A file member is looked up with FindRecord and extracted if found. An EMirevaError is caught and its message is kept, but paths keeps whatever was pushed before the throw. So a target can act on a half list while an error is reported. The lambda also looks up a record for folder members and never uses it. Because all of this sits inside Qt drag code with cursor handling, it can't be unit tested.

I'll move this into a free function next to LinkInto. It takes the TArchiver and the member list, fills paths in the given order, clears paths in the catch, and returns the message, or an empty string on success. Only the folder branch calls List and Extract; the file branch calls FindRecord. The controller keeps the override cursor around the call, and its includes of Errors.h and AcvUnit.h move to the new file. The header needs only a forward declaration of TArchiver.

Tests should pin down four things: the output order, that a folder yields its folder path, that a missing member is skipped silently, and that a failure returns the message with paths empty.